When an export fails, it still leaves behind any folders it created for the output path, so a failed or cancelled export leaves empty directories on the user's disk. It can also report success when ffmpeg exits with status 0 even though it could not write the end of the file, for example on a full disk. The output would then be truncated. Exports should only create folders that survive a successful run, and a write failure that ffmpeg reports only in its messages should count as a failed export.

Today run_ffmpeg_with_progress calls core::create_output_folder before checking anything else, and that call returns only a Result<void>. Every early return that follows leaves the newly made folders in place: a refused special file, a missing duration, a non-zero exit, a failed commit. The same pattern repeats in the lookbook export, the image conversion and the Compressor path through prepare_output_path. I want a core::OutputFolders value from OutputFolders::make that records which folders it created and removes them again unless keep() is called. Each caller then calls keep() only after the output is in place. This is better than adding cleanup calls to every failure branch, because new early returns stay covered automatically. prepare_output_path must now return the folders object rather than Result<void>, including on the NUL-byte early exit, so that the Compressor caller can hold it until wait_for_compressor_output succeeds.

The second problem is the exit code. This ffmpeg returns 0 even when the trailer or the final close fails, for instance when a full disk rejects the bytes written on close. It does report this, on a line of its own. I'll scan stderr_tail line by line and treat a line that starts with "Error writing trailer of " or "Error closing file " as a failure. I match on the start of the line, not on a substring, so that text elsewhere, such as a file name, does not trigger it. The failure then goes through the existing branch, which swaps the temporary path for the user's path and builds the message from failure_detail. Because stderr_tail is only a tail, the line could probably scroll out of it. It is worth checking how much of stderr is kept.

One more branch changes how opening the output file fails. Until now, a failed core::OutputFile::open quietly fell back to handing ffmpeg the raw path. If open now returns core::special_file_text, meaning a kernel file appeared after resolve_output_target ran, that path must never reach ffmpeg. So I fail with output_refused_text instead. Other open errors keep the fallback, so that ffmpeg reports them in its own words.

Tests should pin down the following. A failed export to a deep new path leaves no new folders, while a successful one keeps them. Folders that already existed are never removed. An exit code of 0 with a "Error writing trailer of …" line in stderr is reported as a failure, and the message shows the user's output path. A special-file open error is refused before ffmpeg runs. A line that merely contains those phrases partway through does not count as a failure.